When the tester cannot be opened today, the controller still hands it out as checked out, and writes to it simply fail without a word. This happens when permission is denied, when the device is busy or gone, or when it claims a nonsensical report length. A bootloader the user lacks udev rights to looks like a hang. A device that stops reading can block a write forever. A second matching device is never tried.

What is wanted: a device that fails to open is not held and is reported once with its reason, and it is tried again only after it is plugged in again. A matching device behind it is still taken, and callers can skip devices that do not suit them. A write to a stalled device gives up after about a second and the device counts as gone. A tester that is unplugged and plugged back in while a handler is busy is found again. When no change notices are available, plugging in is still noticed within a second or so.

Right now the only coverage for a failed open is the test DeviceThatCannotBeOpenedIsStillCheckedOutButSilent. It writes a description with no socket behind it, plus a broken JSON file. It then expects CheckOutByID to succeed anyway and writeReport to return -1. That test pins down exactly the behaviour I want gone: the caller gets a dead handle and has no idea why. So I replace it. The new tests assert the opposite. CheckOutByID returns false, held stays nullptr, and the failed device comes back through an optional failures vector carrying its openError().

The failure kinds are enumerable, so a parameterised suite fits. The emulator's VirtualDevice learns to play an open error: "permission-denied", "busy", "gone" or "other". Each one should map to an OpenErrorKind and keep the system text, such as "Permission denied" or "Device or resource busy". That is what lets the UI show something like "permission denied (Permission denied)" and offer udev advice. Each case also checks the once-per-plug-in rule. A second CheckOutByID while the device stays plugged in must not try it again and must not report it again. That is what keeps the bootloader message from repeating. After an unplug and replug with the error cleared, it opens.

A description with no socket now counts as Gone instead of being handed out. The socket backend's enumerate no longer throws away lengths above 4096. It lists them, and the controller refuses them as BadReportLength, the same as it would refuse a real hidraw device. The test puts a huge input length, 2147483647, on a description whose name sorts first. It expects the next device to be taken and the failure text to contain that number. A separate filter argument to CheckOutByID lets the caller skip a bootloader that shares the product ID. That needs a test that the skipped device is left not checked out.

Writes are the riskier edge. The backend's write now sends with MSG_DONTWAIT and polls against a deadline of kWriteTimeoutMs. On a timeout it interrupts the connection. To test it I bind a raw Unix listener that never accepts-and-reads, and describe it with a 16384-byte output report so the buffer fills fast. I loop writes until one returns negative. The longest single write must land between 900 and 2000 ms. After that, deviceChange must fire and pluggedIn() must be false. A rescan must not hand the same description out again while it is still there.

The replug-during-handler case comes from a modal box that spins its own event loop inside deviceData. I unplug and plug inside the handler. The old handle must end up not plugged in. After CheckIn, a later CheckOutByID must find the new tester and write 65 bytes to it.

Finally, the backend's watch can fail, for example when no udev monitor can be made. For that I wrap the socket backend in a class whose watch returns a problem string. I expect watchProblem() to expose that string, and a plug-in to be noticed within about 2.5 s, because the controller falls back to re-reading the list every second. The test needs extra includes for the raw socket and the timer.